The view server is supposed to read no request body: it only answers GET and HEAD, and the payload limit is set to zero. A GET that carries a chunked body, or a non-zero Content-Length, still gets through the guard and on to the library, which reads a chunked body whole whatever its size. Any request with a body should be refused with 413 and an empty response body, after the existing 403 and 405 checks. The server start-up, which has grown long, should also be split so that each part runs at the point it belongs to.

Right now `Server::start` does everything in one run. It refuses a second start, then configures the listening server: read, write and keep-alive timeouts, the keep-alive request count, a thread pool sized from `limits.threads`, a payload limit of zero, default headers, and a socket-options callback that sets SO_REUSEADDR instead of SO_REUSEPORT. Then it binds, widens the backlog and records address and port. Only after that does it build the `RequestGuard` from the token, the port and `hostAuthorities(address, port)`, and install the pre-routing handler, the two GET routes and the exception handler. Finally it starts the listening thread.

The gap is in what reaches a handler. `set_payload_max_length(0)` looks as if it shuts out bodies, but the library reads a chunked body whole whatever its size. I want the guard to refuse any request carrying a body. In `RequestGuard::refusal` I add a check after the 405 method check and before the path check: a Transfer-Encoding header, or a Content-Length other than "0", returns 413. The guard runs in the pre-routing handler, which as I understand the library comes before it reads content. I still need to confirm that, because it is the only reason the check helps. Refusing inside the GET handlers would not work, since by then the body has already been read.

While I'm in `start` I split it into two members of `Running`. `setLimits` holds all the server configuration that has to be in place before the socket is made. The socket-options callback in particular must be set before binding, or it never applies. `route` builds the guard and installs the handlers, and it has to run after `port` is known, because the guard and the Host authorities depend on it. `start` then reads as: check, set limits, bind, record address and port, route, listen. Because `route` is a member, the lambdas capture `this` instead of `&run`. That is the same `Running` object, owned through `running_`, so its lifetime does not change. I also cast the thread count to `std::size_t` once, outside the lambda. The error path on a failed bind and the listening-thread code stay as they are.

I keep the ordering on purpose, rather than installing routes before binding and filling in the guard later. If `route` ran early, the guard would be built with a `port` of 0. Keeping it after the port is recorded avoids that. It also matches the two comments I put on the declarations.

On edge cases: Content-Length "0" passes, since some clients send it on an empty GET. Any Transfer-Encoding is refused, even one naming no chunking, because the server never expects one. A foreign Host, Origin or missing token still gets 403 first, and a POST still gets 405 rather than 413, since the new check comes after both. HEAD with a body gets 413 like GET. The response body on refusal stays empty, as it already does for the other refusals. The comment on `refusal` in the header has to list 413 alongside the other statuses.

The test should send a GET to a served path once with Transfer-Encoding set to chunked and once with Content-Length 5, expecting 413 and an empty body each time. The neighbouring checks, 405 for other methods and 200 with an empty body for HEAD, should keep passing unchanged. That shows the new check does not shadow them.